The generated HTML report pages say nothing about their character set. The reports are 8-bit Windows-1252 text, so a browser has to guess the encoding, and characters such as "à" and "€" can come out wrong. Every report should state its encoding so these characters always display correctly, whatever the browser.

Today reportHead builds the page opening as the html and head tags, then the title "Report Listorix - #titolo#", then the body with the heading table and the home-page link. The head declares no charset. The report text is 8-bit Windows-1252, so a browser that falls back to a different default can garble the accented letters and the euro sign that Italian portfolio reports contain. The fix is to declare the encoding the bytes are already in. Converting the output to UTF-8 would mean touching every writer of the file. I put a meta http-equiv Content-Type tag with charset=windows-1252 first inside head, before the title, so the declaration comes before any accented text. I also add a short comment saying why it is there.

Because ReportHead is shared, every test that spells out the head exactly has to change. That includes the ReportTemplates test that checks the head carries the title twice, and this HtmlReport test that expects the full thirty-two lines byte for byte. Only the first expected line changes. The tests should pin the meta tag's exact text and its position before the title.